The evaluation entry point takes an alpha/beta pair that it silently ignores. Every caller passes the same magic pair -32699, 32700, which suggests a window that does not exist. The signature should show what the function really uses, so callers are not misled.

Evaluate is declared with two defaulted int32_t arguments. The header comment says they are ignored, and the definition leaves them unnamed. The lazy exit actually reads its window from the globals LazyEvalLow and LazyEvalHigh. In Quiesce, both the ply guard (SearchPly at QUIESCE_PLY_LIMIT or GamePly at QUIESCE_GAME_PLY_LIMIT) and the static evaluation still pass -32699, 32700. Search and the quiesce tests do the same. Anyone reading these calls would think the window matters.

I considered wiring the arguments into the lazy exit instead. That would change evaluation results and search behaviour, so I only drop the parameters. I change the declaration and definition to Evaluate(), update the header comment to point at LazyEvalLow and LazyEvalHigh, and fix every call site: quiesce, search and the tests. Because the arguments were ignored, the existing quiesce tests comparing Quiesce to Evaluate should pass with only their Evaluate calls updated, but they do not pin down that scores stay identical.